When a name is picked from one of the editor's lists, it becomes the context text. If the list was opened from the menus, it does not show on the status line right away. This affects the rule list, variable list, function list, screen list and graphic rule display. No outliner redraws row 24, so the status line still shows the old context until something else repaints it. The chosen name should appear on row 24 as soon as the list closes, abbreviated as usual when it is long.

Today every list that yields a name writes straight into editor_state().context_text and returns. This happens in show_names, default_screen_list (which also restores the saved context when entry 0 is picked), variable_list, function_list and the graphic rule display's Enter key. Nothing redraws the status line afterwards. When the outliner is underneath, it probably repaints row 24 itself, which is why this went unnoticed. From the menus, nothing does. I could add a draw_status_line() call at each site, but there are several sites, and drawing is wrong when a status text or a dialog currently owns the row. So I'll put one helper, set_context_text(string_view), next to draw_status_line. It stores the text and redraws only when ui::state() reports status_depth == 0 and dialog_count == 0. In the other cases the status line comes back when that status text or dialog goes away. The header gets the declaration, and the helper's file needs the ui header for the state.

Then each assignment becomes a call to the helper. Taking string_view lets callers pass names without building a std::string first. A test should open each list from the menus, choose an entry and dump row 24. It should check the braces, the 1Ah colour on the name, and the abbreviated form for a name of 31 characters or more: its first 10 characters, " ... ", then its last 15.